Some handsets let the user type a double quote into the web address or address field that closes a phonebook line. The phone sends it unescaped, so the parser stops at that inner quote and silently drops the rest, storing a shorter or empty value. Such a line should instead be reported as a bad answer (result 7), the same as other malformed lines, so the data is not lost unnoticed.

In ParseEntry1, the text-kind field for the web address (kKindText6) and the closing address branch in the other layout find the next double quote, take everything before it, and set p just after it. Nothing checks what follows. With a quote inside the value, the first quote is taken as the end, and the remainder is ignored. So "a"b" yields "a", and """" yields an empty web address. Parsing succeeds and the user never learns that part of the entry was lost. I can't recover the real value by searching for the last quote instead, because an unescaped inner quote is ambiguous. Rejecting the line is the honest answer.

Both fields end their line, so after the closing quote only blanks may remain before a carriage return, a line feed, or the end of the string. I'll add a small helper in an anonymous namespace that skips spaces and checks for '\0', '\r' or '\n'. I'll call it right after p moves past the closing quote in both places and return rc::kBadAnswer otherwise. Trailing blanks must still be allowed. The tests should pin down four cases. A layout-one line whose web address is """" returns 7. A layout-two line ending in "a" parses with result 0 and stores number "a". The same line ending in "a"b" returns 7. The existing truncated-line case still returns 7.